When delivered packets are released together and tracing is on, the check each delivery owes its packet runs as its own walk of the heap, apart from the data block's release. That costs three walks per packet where two should do. The owed check should share the walk of the traced release, as it already does when untraced.

Right now proc_release, for each delivered entry, first runs gp_memory->traverse_check_kept(d.owed) if something is owed, and then calls safe_free_token on the token if it has a header or data. With tracing off, the shared hold from get_batched lets the check join the release's walk. With tracing on, safe_free_token queues records and releases the data block in proc_send once they are queued, outside that sharing, so the check stands alone. The tests record three walks for the traced scope case and 2 * 3 for two traced packets.

My plan is to pass the owed block into safe_free_token as a new defaulted parameter. When the token has a header or data, proc_release does no check of its own. The check then runs once the records are queued, under one hold with the releases. The untraced path there probably still needs a look to confirm it honours in_owed. Only when the token is empty does proc_release keep the direct check. I considered moving the check after the free in proc_release, but that would still cost a separate walk. The tests should pin the traced scope case at 2 walks, and two traced packets at 2 * 2.